When a photo or video is saved, the success note only says it went "to the gallery". It does not say which folder it went to, and it gives no way to open that folder. Users on a desktop want to know where the file is and want to reach it in one click. The note should name the folder, and it should offer a second button that opens the folder. If the desktop refuses to open the folder, an error box should say so and name the folder. Two boxes whose contents are equal must still be distinguishable when they sit in the queue, so that an answer reaches the right one.

At present a Dialog comes in three kinds. The success kind carries only text, and its secondButtonTitle is empty unless the box is a confirm. body() of an error box always returns the AppError's message. There is also nothing that tells two queued boxes apart when their contents match. Once a success box can carry a callable and a button, the QML side needs a way to say which box an answer belongs to. Comparing the text or kind of the boxes is not enough for that.

I plan to add a second success factory that takes an action title and a std::function. The success box then reuses m_action, which confirm already uses for its yes button. secondButtonTitle keeps "yes" for confirm and returns m_actionTitle whenever an action is present. I could have created a fourth Kind for this, but that would copy the title, tint and icon handling, while the box is still a success note. For the refused-desktop case I need a second error factory that takes a body. That way the AppError stays the recorded error, while the user sees a sentence that names the path. body() falls back to the error's message when that text is empty. For the identity, a static atomic counter masked to a positive int avoids 0, which stays the mark of a default-constructed box. It is atomic because the answers can arrive from other threads. Every factory has to set the identity, including the new ones, which go through the existing factories.

In GallerySaver, report now receives the saved path and uses savedToFolder with displayFolder, which shortens the home directory to "~". showInFolder reports a refusal through DialogManager. The tests should pin down several things: the text and second button of the success note, that its action is set, the "~" shortening of displayFolder, and that a refusing file handler produces an error box whose body names the folder.